On the main window, pressing Enter while a button has the keyboard focus does nothing. Enter should press whichever button has the focus, so keyboard users can clear or recalculate without the mouse. The schedule grid's column widths also need rebalancing. The window should be constructible without supplying a money formatter, using the locale's currency format by default.

MakeButton creates every button with setAutoDefault(false). A QPushButton reacts to Return or Enter only when it is auto-default or the default button, so today a focused button ignores Enter and only Space or the Alt mnemonics work. I could filter key events on the window or add shortcuts, but setting autoDefault to true in MakeButton is simpler. It covers every button made there and keeps Qt's own handling. Since this is a QMainWindow and not a QDialog, I don't expect a default-button change. Some styles reserve extra frame space for auto-default buttons, so the layout needs a look. While I'm here I'm rebalancing kColumnWidthsTwips. The first column narrows, the middle ones widen, the sixth widens most and the last shrinks to 570. The total grows a little, so I still need to check that all columns fit beside the scroll bar, as the comment promises.

I'm also adding a frmMain(PlatformHooks&, QWidget*) constructor that delegates with a LocaleMoneyFormatter. Callers that don't care about formatting then stop building one themselves. The injected constructor stays for tests. The test should focus cmdClear, press Return and confirm txtPayment empties. Then Alt+C should fill it again, which shows the mnemonics still work.